The page cannot yet be given pictures, such as icons at addresses like "/api/icons/7.svg". Route patterns only match a bare number as a whole segment, not a number followed by a fixed ending. An answer also has only two possible security policies, the page's own and a feed document's. Pictures should be routable and served under a policy that lets nothing run, even when opened on their own. Routes beyond the mail ones should also be able to read numeric query parameters.

Today `PageResponse` carries a `feed_document` flag, and the server's `SetPolicy` uses it to choose between the page policy and the feed document policy. A third kind of answer, a picture, needs its own policy. A second flag would allow combinations that mean nothing, so I am replacing the flag with an enum with three cases: page, feed document and image. The server then maps each case to its policy string, and the frame-ancestors special case still applies only to feed documents. `JsonAnswer`, `ErrorAnswer`, `MessageBody` and the mail route tests all have to move from the bool to the enum.

`MatchPath` treats a pattern segment as a number only when it is exactly "{}". I want a segment that starts with "{}" to match a number followed by the rest of that segment as written. The given segment must end with that rest, and whatever comes before it must be a whole number. A plain "{}" has an empty ending, so it behaves as it does now. `QueryNumber` currently lives privately in the mail routes and calls `stoul` itself. I am moving it into the router, declaring it in this header and building it on `WholeNumber`, so other routes can share it.

Tests should check that "{}.svg" matches "7.svg" but not "7.png" or ".svg", and that image answers carry the image policy.